Several printer models keep their settings in one parameter block, but there is no common window for editing such a block, and nothing checks how one behaves. If the block cannot be read, for example because of a checksum error, the user should see an error box, and then the window should close by itself without sending anything more. Saving should write the block, report the result and close the window. These windows should all behave the same way, and tests should hold them to it before model-specific forms are built on them.

At present a parameter form reads through its own readSequence, and ParamForm::read shows the queued notices afterwards. Every notice is shown as an information box, because noticeAfterRead only keeps text. Each window also drives its own read. The Beech window, for instance, has a readPrinter slot that disables the buttons, reads, shows the fields and enables the buttons again. A form built on the whole 256-byte block needs something the current code has no way to express: a failed read has to appear as an error, not as information, and the window has to close afterwards.

On the model side I am giving each notice a kind, Info or Error, so that ParamForm::read calls ShowError or ShowInfo as appropriate. BlockForm's readSequence zeroes the block and calls ReadParamBlock. If the result is not "OK" and the form's policy is ReadFailure::Close, it queues an Error notice and returns false. Otherwise it splits the block into the fields. The window side, BlockParamWindow, reads as soon as it is shown and has a tmrClose timer that closes it 100 ms after a read that does not go on. Its set button writes the block and closes the window. Beech switches to the shared readForm path instead of keeping its own slot.

In this test file I want to check that shared life cycle without depending on the layout of any real model. So the file gets a small fixture form with a single field: "density", a combo with items 0 to 15, stored as an ItemIndex at offset 34 with a width of 1, on a "settings" page placed in "tabSettings". It reports a fixture class name. I prefer this to testing through a real Cedar form, because a failure should point at the life cycle and not at one model's rules or captions. It is also enough to cover both splitting and replacing a byte.

The first test sets the simulator to a BadChecksum fault. It shows the window and waits up to 5000 ms for it to hide. It then checks four things: exactly one error message, "Checksum error"; a tmrClose interval of 100; a result of Rejected; and that nothing containing "ZZZCW" was sent. I take "ZZZCW" to be the block write command, so a failed read must never lead to a write. Checking the timer interval fixes the delay stated in the window's contract.

The second test reads normally. It checks that the combo shows the byte at offset 34, then selects 13, emits activated so the edit counts as a user change, and clicks btnSet. It waits for byte 34 of the printer's block to become 13. After that it checks the single information message "The settings were saved to the printer.", that the window is hidden and that the result is Accepted.

There are edge cases I leave to the form's own code. A stored index beyond the list selects item 0. A combo with nothing selected keeps the byte that was read. The tests still rely on existing fixture helpers such as waitForRead, child and WaitFor, and on messages->texts taking a MessageKind. The new include for the window header is needed for BlockParamWindow, and the one for QTimer for findChild<QTimer*>.